The live feed listener refuses https feed addresses and reads only over plain http, so a desk's ticket travels the network in clear. It should accept https feeds too, checking the server exactly as every other https request is checked.

Today TlsSession::Configure builds its SSL object inline. It gets a client context from ClientContext with the CA file and sets SNI and the host check, or an IP check for a dotted address. HandshakeFailure turns the verify result into words. That SSL is bound to an EventSocket through a custom BIO. The feed listener uses a plain blocking-with-deadline fd, so it cannot reuse TlsSession itself. I want the listener to get the same verification without copying the setup. So I pull the setup into a free NewVerifyingClient that returns a client object under a TlsClient alias, and the caller attaches its own transport: the BIO in TlsSession, SSL_set_fd in the listener. I also pull the failure wording into HandshakeFailureWords, with a `refused` flag so TlsSession can still tell its caller the certificate was refused.

The extracted function now frees the SSL object and returns null when naming fails. It also has to handle SSL_new returning null, since the old code relied on the BIO check for that. Configure then checks the returned object and the BIO. The listener has to free its SSL before it closes the socket. Tests should show that a dotted-address host is matched by IP and gets no SNI. They should show that a bad certificate still gives the refused outcome, and that an https feed URL opens when the certificate verifies and fails otherwise.